The two-hundred-member page test checks only that each label box is drawn and that the picture matches the golden image. It never checks that the chosen label block leaves the curves readable. Add a check that the page's labels hide no more curve pixels than any other stride's block would at any corner, within measurement tolerance.

Right now TwoHundredMembersLeaveTheCurvesReadable asserts label boxes and a golden picture. A golden image can be regenerated with a bad placement baked in, so the test name promises something it does not verify. The LabelsAsDrawn fixture already measures this. It counts pixels that are non-white without labels (toggling menu 40019) and white with them, then tries strides 5 through 200 from each of the four corners using PlaceSuiteLabels. I'll lift HiddenCurvePixels, Curves and the stride sweep into AppTest. The sweep becomes FewestCurvePixelsAnyStrideHides, which returns the minimum and reports the stride that produced it through an out parameter. The shared base then needs DrawLabel.h. LabelsAsDrawn keeps its own min against its page's hidden count.

The sweep leaves the last block placed on the page. So I measure hidden before calling it. Then I assert hidden ≤ fewest + fewest/10, because the page measures on a 0.025-inch cell map and blocks it judges equal can differ by about a tenth in pixels. The failure message names both strides through OrdinalText.